In DBF tables that use an OEM or other non-Latin-1 code page, accented field names come out garbled. Data values are already converted with the table's code page, but column names are always read as Latin-1. That gives wrong names in the UI, and lookups or queries by the real name fail. Field names should be decoded with the same code page as the table's data.

Right now `fieldDescriptor` turns the name bytes into a `QString` with `QString::fromLatin1`. It cuts them at the first NUL inside an 11-byte name area, or 32 bytes for dBase 7, and trims the result. That happens while the descriptors are parsed, before `readHeader` has settled `m_codecName` and set up `m_decoder`/`m_encoder`. So the Latin-1 guess sticks even when the table declares a code page like 437 or 850, and an "É" in a column name turns into some other character. The data path already goes through `decode`. The names simply never take that path.

I could move codec detection ahead of descriptor parsing, but the descriptors come first in the header logic. The smaller change is to keep `fieldDescriptor` as it is and, once the codec is known, re-decode each name from its raw descriptor bytes. I'll pull the NUL-cut name extraction into a helper so both places cut names the same way. Then in `readHeader`, only when `m_codecName` is still non-empty after the validity check, I'll reset `m_fields[i].name` from `desc.constData() + i * descSize`. Tables with no code page, or an invalid one, keep their Latin-1 names. This assumes `m_fields` lines up one-to-one with the descriptors in `desc`, so I'll check that nothing in between skips or reorders entries. A test should open an OEM-coded table with an accented field name and check that the decoded name is right, and that a name filling all 11 bytes with no NUL still comes out whole.